LoadedWeight, and MatWeight built from it, still carry a rotation seed. No loader ever sets it: the bundle always hands back an empty value. The dead field clutters the weight types and the tests. Remove it so a loaded weight is just its data and its packed form.

Today Bundle::weight_loaded builds a LoadedWeight with a leading std::nullopt as the rotation seed. It does this on both paths. One is the raw path, which shares the bundle's immutable buffer. The other is the codebook path, which decodes values into a fresh buffer through make_floats, possibly after the Hadamard step. The seed is never filled, so it carries no information. Rotation is already handled here through meta_applied(t.hadamard).

I'm dropping the field from LoadedWeight. That means both aggregate initialisations here shrink to the data plus the nullptr packed part. The field order matters: once the seed is gone, the first slot is data, so the brace lists must match the new layout exactly. MatWeight also loses rotation_seed. from_values no longer takes a seed, and concat_out has no seed left to drop. Any other code that reads or writes rotation_seed probably needs a look too. The tests should check that from_loaded still keeps the same buffer address, and that concat_out still stacks rows correctly.